The namespace that holds the run's shared state is being renamed from startup to run, because that state covers the whole run and not just startup. The definition number helpers still declare and take startup::Setup, so they must follow the rename or they no longer match.

Today this header forward-declares startup::Setup, and Number16 and Number32 take a startup::Setup&. LeadingNumber does not involve Setup, so it is unaffected. Elsewhere the project is moving Setup and RunState into a run namespace, with headers such as run/setup.h. The forward declaration has to name the new namespace. If I left the old one, it would declare a separate incomplete startup::Setup, and callers passing a run::Setup would fail to compile. Changing only the namespace name in the declaration and the two signatures is enough. I keep the forward declaration instead of including run/setup.h so the header stays light.

The matching source file needs the same signature change, and its includes move to the "definition/..." paths. Other headers in the definition module, such as the one declaring ReadSetupDefinition and EvaluateWindowsCondition, change in the same way. Behavior stays the same: a missing or out-of-range value still goes through FailDefinition with kMissingValues. Any remaining reference to startup:: probably still needs a search across the project. The existing tests should just compile and pass. A test should pin down that Number16 rejects values outside the int16 range instead of wrapping them around.